The two-lane delay paths in the mode router (dual and ping-pong) run each channel's feedback and output stages one channel after the other, even when both channels have identical settings. We want two such channels to be processed side by side as a pair, to save time in the per-sample loop. It matters that nothing audible or measurable changes: each channel's results must stay bit-for-bit identical to running it alone. That includes saturated and non-finite input and filters switched off. It also includes channels whose filter histories were pushed apart earlier by separate stage calls.

Today processDual calls RunPath for line 1 and then for line 2. Each call reads the line, runs DelayChannel::FeedbackAndOutput (one tone pass whose states are stored for both the feedback and output filters, then feedback gain, soft limit and drive), and writes the line back. When channels 1 and 2 share gains and filters, the arithmetic on the two lanes is the same apart from the data. The tone pass can therefore run in a pair of lanes using the DoublePair types already used by FastTanh and the compressor.

The plan is a static pair version of FeedbackAndOutput on DelayChannel. It loads the four filter states of both channels into lanes, runs ToneStep once, applies gain and saturation through the pair FastTanh, and writes states back only on success. I am not trying to reproduce every corner inside the pair code. It declines, leaving everything untouched, when either channel's statesInStep is false or when any feedback or output lane is non-finite. The caller then makes the two ordinary calls, which already clear states on a non-finite feedback. This keeps the bit-exact guarantee simple: the pair only ever computes what the single path would compute on its happy path. The router keeps cached flags from SameSettings, refreshed at init and whenever gains or filters are republished, so the check stays out of the per-sample loop. RunPathPair also falls back to RunPath while either time engine is crossfading, since those reads are not a plain cubic read. The shared AtLeastTwo clamp moves out of readDelay so the paired read can use it too.

The edge cases are the ones that break bit identity. A NaN or infinity in one lane must not disturb the other. A value of 1e308 can make a lane's feedback overflow, and the single path's clear-and-restart has to win. Filters off must skip ToneStep entirely. A channel whose output stage ran separately has different feedback and output states, so the pair must refuse it rather than silently merge the states.

The test builds four channels from the same case: a pair and two loners. It drives only the left lane apart with separate Feedback/Output calls for some frames. Then it runs 4000 noisy frames through the pair, falling back to the single calls where the pair declines, exactly as the router does. It compares all four results to the loners by bit pattern. It injects a NaN into lane a, -inf into lane b, and alternating 1e308 values. Where there are no specials and no separation, it also expects zero declines, so the pair cannot pass just by always falling back. A separate test should confirm that the pair FastTanh matches two scalar calls per lane.